The viewer's end-to-end tests each carry their own copies of the same steps: launching KALMORAV on the application folder and waiting for its window, walking the right-click menu by keyboard, and dragging the window and waiting for it to land. The copies have drifted apart; only some wait for the menu to close. The resizable-screen test also sleeps a fixed 500 ms before checking that nothing moved. That sleep proves nothing if the viewer reacts later, and it wastes time when the viewer reacts sooner. I want these tests to share one driver for these steps and to wait on the viewer itself instead of on a clock.

In this desktop test, `startViewer` calls `launchViewer(*m_app)`, then `m_session.waitForViewableWindow` on the process id, and stores the window. `chooseFromMenu` moves the pointer, right-clicks, waits up to 10000 ms for a popup of the viewer, and sends Down, Right and Return. It then polls until no window of the viewer other than `m_window` is viewable. The drag helper calls `m_session.drag` and polls `place()` for up to 5000 ms. The openbox test has near-identical code, but its menu helper returns right after Return and never waits for the menu to close. The tooltip test launches through `/usr/bin/env` with faketime. The copies are already uneven, so I want to move them into one object that the tests hold and call.

I'll give the desktop test an `m_driver` member built on `m_session`. `startViewer` then asks it to start on `*m_app`, passing an error string for `QVERIFY2`, and copies its process and window into `m_viewer` and `m_window`. That way the rest of the file, which reads those members, stays as it is. `chooseFromMenu` becomes one `QVERIFY` on the driver's version, and that version must keep the wait for the menu to close, since later steps here depend on it. The drag check becomes one call that takes the grip point and the offset and reports success. The drag's detailed failure message about where the window went stays where it is. `cleanup` has to reset the driver after `endPrograms`, so a stale process or window from one test cannot leak into the next. `launchViewer` may do something per window manager that the driver's start must also do. I still need to check that, and whether anything else in the file still calls it.

The resizable-screen test runs its own `XSession` and launches KALMORAV straight through `session.launch`. A local driver bound to that session fits there as well. The real problem comes after the screen grows back to 1280x960: `QTest::qWait(500)` and then a comparison that the window has not moved. A fixed sleep cannot tell "nothing moved" apart from "the move has not happened yet".

What I want instead is a point where the viewer has handled everything sent before it. X delivers events to the client in order. If I right-press on the calendar and wait for the popup menu to appear, the viewer must have dealt with the screen change that came before the press. So the driver gets a `sync` that opens the menu at a point on the window and then closes it. I'll use `back + QPoint(128, 128)`, the same middle-of-calendar offset the drag uses. Its success is verified, so a menu that never opens fails the test loudly instead of hiding the geometry check. A round trip through xdotool alone would be cheaper, but it only syncs with the X server, not with the viewer's event loop.

Edge cases: `sync` must leave no menu open. Otherwise `storedPlace` or a later geometry read could pick up the popup, or the next test could start with a grab still active. The driver's `window()` returns the window found at start, and that same window is used for `windowGeometry`.

As for testing, the existing assertions stay in place: `QTRY_COMPARE_WITH_TIMEOUT` to (1000, 100), the geometry equal to `back` after the resize, and `storedPlace` still (1000, 100). They should keep passing under each window manager the README lists. The menu helper should still fail with a clear message when the popup does not open.